The routines exported through the C interface can let a C++ exception escape. Building a port's settings, copying received data into a string, looking up a port description: any of these can throw, std::bad_alloc above all. Across a C boundary that crashes the calling program. Every exported routine should instead end with its ordinary failure value and leave the port usable.

Separately, READSTRING can be held for a long time by a server that mixes Telnet commands into a trickle of real data. It should always return promptly with whatever it has gathered.

Today each exported function in the extern "C" block calls straight into C++ code that allocates. OPENCOM parses settings into a std::string path and opens a line. CLOSECOM assigns a fresh Port. READSTRING grows port.lastString. INBUFFER and READBYTE call collect, which fills the receive queue. PORTINFO builds a description string. None of them catches anything, so a std::bad_alloc or any other exception unwinds into a C caller, which is undefined and in practice kills the host.

Writing a try/catch into every routine would repeat the same block about twenty times. Marking the routines noexcept would only turn the escape into std::terminate. Instead I'll add two small noexcept helpers. One takes a failure value and a callable and returns that value on any exception. The other is for the void routines and swallows the exception. Each routine then chooses its own failure result. OPENCOM and the modem queries return 0, READBYTE returns -1 ("nothing"), INPUTS returns 0, and INBUFFER and OUTBUFFER return 0. REALTIME and NORMALTIME can pass their functions straight to the void form.

Placement matters. Cheap, non-throwing steps stay outside the guard: the SENDBYTE range check, CLEARBUFFER's received.clear(), and CLOSECOM's dropLine. That way the line is always gone even if building a new Port fails. A Port is constructed before it is assigned, so a failure leaves the old state with no line, which is harmless. In READSTRING and PORTINFO I'll clear the result string before entering the guard. A failure partway through then returns what was gathered, or an empty string, never stale data. Both still return a view of a string that lives in static state.

The second problem is READSTRING's catch-up loop. It runs while lastString is under the limit and the queue is non-empty, calling collect after each take. A server that sends mostly Telnet commands with a byte of data now and then keeps the queue just non-empty. Each collect also parses a lot for very little data, so the loop can run for a long time before reaching the limit. I'll bound the number of refills as well. A full call at the default limit needs about QUORLIN_READSTRING_MOST / QUORLIN_RECEIVE_QUEUE refills, so I'll allow that many plus two for slack. A fast line still catches up in one call, and a trickle-plus-commands server cannot hold the call.

I'll also drop the temporary piece string and have take write into port.lastString directly. That saves a copy and means data already taken isn't lost if a later step throws. This relies on take appending to its argument rather than replacing it. Since the current code reuses piece across calls, I need to check take's contract and change it to append if it doesn't. The network line is probably changing in step too, so that the socket side limits how much one non-waiting call reads and parses. That belongs with the READSTRING bound.

Tests should cover a hostile RFC 2217 server that floods Telnet NOPs and occasional data. READSTRING, READBYTE and INBUFFER must each return within a bounded wall time and bounded process CPU time, showing that nothing spins. OPENCOM must still give 0 against the existing protocol-breaking servers. Forcing an allocation failure is harder. If there is a way to make an allocation fail in tests, I should check that each routine returns its failure value and that CLOSECOM followed by OPENCOM still works afterwards.